The Data Matrix menu has entries for pairwise comparison of individuals and for the group manager, but choosing them does nothing. They should open the comparison of two individuals and the group manager, the way the other data-matrix commands already act on the current data set.

DataMatrixMenuCommands maps menu item names to handlers, such as the loci-removal ones built by RemoveWithThreshold and RemoveWithoutThreshold. "PairwiseIndividualComparison1" and "GroupManager1" have no entry there, so those menu items are probably left unconnected. I want the shell layer to own the behaviour, with CmdPairwiseComparison and CmdGroupManager in shell/dialog_commands. Those commands then reach the dialogs through the UI port methods ShowPairwiseComparison and RunGroupManager, rather than having the menu code create or drive TpwicDlg or TGrpManDlg itself. That way the command logic still runs without Qt, and a test port can stand in for the dialogs. So the two new entries are thin lambdas that ignore TMainPrg, next to the other entries.

For this to work, the main window has to own the new dialogs, QtUiPort has to implement the new overrides, and the header for those commands must be included. The group manager applies changes only on OK; Cancel, Escape and closing the window leave the lists unchanged. A test should check that each menu name dispatches to its command, and that a cancelled group manager changes nothing.